Looking up a field by name scans every field with a case-insensitive comparison, and per-row code asks for fields by name constantly. Lookup should get cheaper. It must still ignore case, accented letters included, trim surrounding spaces, and reject names that differ only in case.

Today `findField` trims the name and walks `m_fields`, comparing each with `Qt::CaseInsensitive`. `calculateFields` also rescans every field on each record to learn whether any is non-data. I want a name index filled in `addField` and `makeField`, emptied in `clearFields`, and rebuilt in `destroyMadeFields` after the indexes shift. Next to it goes a flag saying whether any computed field exists. Keeping a sorted copy of the fields would also work, but an index by position fits the way `m_index` is already assigned.

The risk is drifting from the old semantics. The index key must fold case the way Qt's case-insensitive compare does: "año" finds "AÑO", but "ANO" must not, since accents are not folded. There must be no prefix hits ("NOMBRES"). An empty name finds nothing. Adding "Año" beside "AÑO" must still throw, because the duplicate check probably relies on the same lookup. After `clearFields`, nothing stale may be found. The test pins down each of these cases.